The soil-layer editor's checks pass tables that the analysis cannot run. The sample case with a base of 1e33 tf/m3 passes, and the analysis then stops with accelerations beyond any number. A layer-16 Gmax of 1e20 passes, and the run ends with "zero pivot in equation 17". Both "データ内容をチェックする" and "データを設定して閉じる" should refuse such a column. The message should name the row, put the caret on the cell, and leave the case and its file unchanged. Users should learn this in the editor, not from a failed run.

Today the checks in the test file stop at sums down a column that overflow single precision: bottom depths, effective overburden, and Gmax from Vs. The row "the base row's 1.3e34: Go 3.32e38" expects the table to pass, because only Go from Vs is checked for the base. Nothing compares a node's mass with the stiffness and damping on its row of the time-stepped system. In double precision, a node whose mass falls below eps × (dt/2 C + dt²/4 K) is lost, with eps = 2.22e-16. At the base node, half of layer 16's mass (0.14144) sits beside the dashpot c = sqrt(Gmax × γ / g). At the top and bottom nodes, Gmax / thickness can swamp a small mass.

I want two new refusals, each tested at both buttons. The first is the base dashpot. Its bound uses the longest step, 1000 s, so it holds whatever step the case gets: c ≤ 1.274e12. That allows a base unit weight of 3.12e20 with the stored Gmax and only 2.50e10 with Go from Vs. It also caps the base Gmax at 7.96e24 and puts a floor of 1.48e-10 on layer 16's unit weight. The caret always goes to row 17, column 4, even when the typed cell is the Gmax or layer 16. The second refusal is node stiffness at the case's own step and Rayleigh beta. It names the layer, puts the caret on its Gmax (column 13), and quotes "時間刻み 0.01 秒". At 0.01 s this bounds layer 16's Gmax near 3.21e19, and Vs with Go from Vs near 1.30e10. It also puts a floor of 3.0e-16 on layer 1's unit weight. A case with no input motion yet has no step, so this refusal waits until it has one.

I place each case just either side of its bound so the threshold is pinned from both sides: 2.6e10 against 2.4e10, 8.1e24 against 7.9e24, 1.4e-10 against 1.6e-10, and 3.3e19 against 3.1e19. The stepped cases need a start case with DT = 0.01. So SavedSampleWindow takes a CaseData instead of always using startValues. The typing and the pair of refusal assertions recur across both tests. I move them into the fixture as typeAndCheck and expectRefusedAtBothButtons, and move TypedCell above the fixture so the fixture can use it.

The run test "TheLargestValuesThatPassRunInTheEngine" also has to change. Its overburden case, layer 12 at 3e37 with Vs 0, now makes the moduli of layers 13 and 14 from confining pressure so stiff that the node between them fails the step check. At 9e36 that modulus is already about 1.7e19. I drop the case to 7e36, update its comment, and add passing values near each new bound so the engine proves they run. Those are base 2.4e10 with Vs 500 typed again, base Gmax 7.9e24, layer 16 at 1.6e-10, and layer 16's Gmax at 3.1e19.

I prefer this to clamping or to letting the analysis fail. The editor already refuses with named cells, and the same bounds have to guard other places that reach the column. Probably the basic data, the input-motion dialog, the deck import, and the use of 9.81 when gravity is not positive all share this judgement. Each still needs a look so the messages and margins agree.

The tests should pin down the exact message texts, the row and column of the caret, and that the editor has focus. After "データを設定して閉じる" they should show the second message, the window still visible, stepDone at 0, the file bytes and caseData unchanged, and that the unstepped case passes.